In the counterparties window, the grid's cell editor should behave the same way whether the row was opened with "Dodaj", with "Modyfikuj", or by typing a letter or pressing F2 straight into a row being browsed. Whatever is still in the open editor should then be stored or dropped along with the row. When the window is closed while the editor holds text that its field cannot take, the window should stay open so the user can fix it, rather than close anyway. Each text cell should accept no more characters than its field holds, and the counterparties grid should follow the same rule as every other grid instead of using its own copy of it.

At the moment this window plugs a local subclass of TRysujKomorkeDelegate into DBGrid1. Its only job is to call setMaxLength on the QLineEdit editor, using the field's size. The base delegate now applies that limit itself in createEditor, before the view fills the editor and selects its text, and only for String fields. So the subclass duplicates the base delegate, and for a non-string field with a size it would even impose a limit the base delegate leaves off. The plain base delegate is enough. It gives this window the same limit as the other grids, and also the new behaviour where opening a cell on a browsed row starts an edit and Escape on an unchanged row cancels it. I will drop the subclass and construct TRysujKomorkeDelegate(DBGrid1) directly. I still need to check that m_edytor is declared with the base type. The same size code in the accounts window's eventFilter goes away for the same reason.

In done(), the editor is closed with closeOpenEditor(true), and the code then moves on to post() or the alternative without looking at the outcome. Now that closeOpenEditor reports success, a failure should leave the window open. That probably means a text the field could not take, which the delegate has already reported. Returning early skips both post() and the base done(), so the row stays in Edit or Insert with the editor's text available to mend. Posting anyway or closing would lose what the user typed.

The test should cover every combination of how typing starts (Dodaj, Modyfikuj, a letter, F2) with how the user acts (Akceptuj, next, click on another row, up arrow, Zamknij, closing the window frame, Porzuć). For each one it should check the state caption and that Akceptuj is visible once typing begins. It should also check what the file holds after the table is closed and reopened, and what the grid shows.